In the UndoRace tests, the helper that checks whether a path is the portfolio directory gives a wrong answer on Windows when the two paths differ only by a trailing slash. Make it recognise the same directory on every platform, so the undo race tests behave the same everywhere.

IsPortfolio currently calls std::filesystem::equivalent on path and dir_ with an error_code, and returns false whenever that call fails. On Windows the native file status calls refuse a path with a trailing slash, so one of the two lookups errors out. Then a path that really names the portfolio directory is reported as something else, which probably throws off the undo race checks that depend on it. The fix is to compare the two by identity rather than by spelling, using a route that accepts the trailing slash.

The project's own FileSystem::Default().Stat already fills in a FileInfo carrying an identity, and probably normalises paths the way the code under test does. So I stat both paths and compare at.identity against portfolio.identity, returning false if either stat fails. A short comment will record why the standard library call is not used here. A good test is a path with a trailing slash matched against dir_ without one, and the reverse, with both expected to count as the portfolio. An unrelated existing directory should still compare unequal.